When a clerk has been disabled at another desk after logging in and then tries to add a new goods type from the tree's context menu in the goods window, the refusal comes up as a system error, as if the database file had failed. It should instead be the window's ordinary "功能受限,请与系统管理联系!" warning, titled "货品信息", and no type should be added.

Today addnew_type_Click calls m_dalDictionary.AddNamed inside a try, and every DbError goes to MsgBox::SystemError with its message and details. The data layer probably raises a DbError whose message is the forbidden text when the clerk's isStart has been cleared since login. That refusal is a permission problem, not a fault in the file, so it should not be shown as one. I'll compare e.message() with kForbiddenText and route that case through warn(), the window's normal warning path. Every other DbError keeps going to SystemError with its details. kForbiddenText presumably comes from DataAccess.h, so frmGoods needs that include. Matching on the message text is brittle, but it avoids changing the error type that other callers rely on.

The test opens the window and selects node 11. It then sets isStart=0 for user 1, queues "工具" as the input answer and triggers addnew_type. It checks that exactly one box is shown, with the forbidden text, the title "货品信息" and an Exclamation icon. It also checks that no "工具" row lands in tb_dictionary.